Every document task repeats the same glue around its reader. Each one checks the byte count in buffer mode, runs the reader probe, reads the file whole or hands a path to the reader, and prints the text only when the reader succeeded. The ppt task and the pptx task each write this their own way, with small differences in ordering and in what gets printed when a handed-over descriptor cannot be read. The shared task-io code should provide these shapes once, so that every task behaves the same way. Tests should pin down exactly what each shape passes to the reader and what it prints.

Today each task wires its reader by hand. The pptx task has a local Run that calls RunReaderProbe, parses the slides, returns silently on a parse error, and otherwise prints the bounded text. Its ProcessFile reads the file with ReadTaskFile, and its ProcessBuffer returns early when count is below 1. The ppt task has its own Print helper that drops errors. Its ProcessFile runs the probe first, then branches on IsHandedDescriptor. A handed descriptor is read here, and on failure the task prints "Error opening ppt file: " followed by the read error; any other path goes to pptparse::ProcessFile. The pattern is the same in both tasks, but the copies differ in small ways, such as where the probe runs relative to the file read and whether an unreadable file produces a line.

I want three shapes in taskio. RunBuffer does nothing when count is below 1, and otherwise runs the probe, then the reader, then prints the result. RunReadFile reads the document whole, prints nothing if that read fails, and then behaves like the buffer case. RunOfficeFile runs the probe and sends a plain path to the reader's own path entry. For a handed descriptor it reads the bytes itself and sends them to the bytes entry. If the bytes cannot be read, it prints nothing, or prints an optional "unreadable" prefix followed by the error message. PrintResult replaces the ppt task's local Print. Readers become plain function pointers returning Result<std::string>, so pptx's Run turns into SlidesText, which returns the text or the error. I considered templating the shapes on the callable type. Function pointers are enough, because every reader is a free function, and they keep the header free of templates.

There is one ordering detail to keep. In RunReadFile the probe runs only after the read succeeds, which matches the old pptx order. In RunOfficeFile the probe runs before the descriptor check, which matches the old ppt order. In RunBuffer the count check comes before the probe, which is what pptx effectively did and what ppt did explicitly. The ppt task keeps its message as a constant and passes it as the unreadable prefix, so its output for a bad descriptor is unchanged.

Edge cases for the buffer shape are a count of zero and a negative count, where the reader must not be called at all. A count smaller than the buffer must pass only that prefix. For the file shapes, a missing path in RunReadFile prints nothing and never reaches the reader. In RunOfficeFile a missing plain path still goes to by_path, because the reader owns its own error lines there. A non-open descriptor such as /dev/fd/999 must print nothing unless a prefix is given.

The tests use recording readers. EchoBytes and EchoPath append what they were given to a global string. EchoBytes fails for input starting with "bad", and otherwise each returns a text. A Capture helper clears that record, captures stdout, runs a closure, and returns both the record and the output. A table-driven test covers the buffer cases, including the reader error, which must print nothing. A TaskFileTest case covers each file shape: the whole-file read of doc.txt with its mixed UTF-8 content, the same file opened and handed over as /dev/fd/N, a missing file, and a bad document. The office cases cover a missing path going by path, a handed descriptor going by bytes, and an invalid descriptor with and without the prefix. The expected line there is "cannot read: stat /dev/fd/999: Bad file descriptor", which probably depends on how ReadTaskFile words a stat failure, so I need to check its message format. The test needs <functional> for the case table's std::function, and it has to close the descriptor it opened.

Beyond the ppt and pptx tasks, the other tasks probably have the same hand-written glue and should move onto these shapes too. I need to look at each one to confirm its probe order and its unreadable behavior before switching it over.